The sample demonstration walk test takes its expectations from the code it is meant to check. The typed answer, the tab clicked and whether a context-menu entry opens a submenu all come from the step engine's own helpers. If those helpers are wrong, the test agrees with them. The test also builds its question list by reading the sample module, so when the module is missing it simply has no cases and passes. I want expectations that are written down independently of the engine. A missing module should fail the test visibly, and arrival checks should not depend on engine internals.

Today `aimsOf` decides between a menu-entry aim and a submenu aim with `demo::isItemGroup`. The walk checks `s.submenu` against `stepengine::entryOpensSubmenu`. It checks `s.typed` against `stepengine::alternatives(acceptedAnswer(...)).first`. The `tab` helper uses `stepengine::tabNumber`. Every one of these is an oracle drawn from the production logic that drives the demonstration. A bug in that logic moves the expected value and the observed value together, so the test catches nothing there. `everyQuestion` also reads each unit's `.mxy` list and silently `continue`s when it cannot. Without the sample module, the parameterised suite therefore instantiates nothing and looks green.

I'll replace the derived expectations with tables written out from the sample module. `kTyped` gives, for each typing step by unit, question and step, the text the demonstration should type. `kMenuSteps` gives each context-menu step's code and whether its entry opens a submenu. `kQuestionsOfUnit` fixes the count of questions per unit, and `everyQuestion` is built from it without touching disk. For the tab I'll decode character `fd::TabCode.pos + 2` locally: a digit is itself, and 'A' to 'D' stand for 10 to 13. That is simple enough that writing it in the test is the independent statement. With this, the include of `stepengine/answers.h` goes away.

A fixed list only stays honest if something ties it to the module. A separate test, `CoversEveryQuestionOfTheModule`, reads each unit's question list and asserts its line count matches the table. It also checks that no file exists for the unit after the last. Each parameterised case starts with `ASSERT_SAMPLE_MODULE()`, so a run without the module fails every case even under a filter. A `PrintTo` for `Question` makes the failing case readable as "unit N question M".

The tables must be matched in both directions. Every typing step and every context-menu step the walk meets has to have a row, and I assert that a row is found. After the walk, every row belonging to the current question has to have been met, or a step that silently disappeared would go unnoticed. To key rows I need the step number, so `StepSeen` gains `step`, recorded from `yan.DemoStep` when a new step is pushed. `aimsOf` takes the `StepAt` and looks the step up in `kMenuSteps`. A step with no row falls back to the plain menu aim, and the walk's own assertion reports the missing row. I also compare the step's code with the table's to catch a table row attached to the wrong step.

The arrival tolerance currently uses `a.glideStep`, read from `yan.GlideStep`, which is again engine state. Instead `Arrival` records `from`, the pointer's tip before the tick. The last move's length stands for the glide step as the pointer actually showed it. The bound becomes the larger of 1.2·√2·(lastMove + 0.5) and 120 twips times `run.st.ScaleX`, plus one. The 0.5 absorbs rounding of the move, and the √2 allows for the error lying on both axes. Near the target the last move can be tiny, which is why the fixed 120-twip floor remains.

The tests should pin down the following. Each typed text equals the table's value, compared as std::string so a mismatch prints readably. `s.submenu` and `s.contextMenu` agree with the table. Every table row is demonstrated. The question counts match the module exactly. With no sample module present, the suite fails rather than passing empty.